The inflate fast loop spends more work per table entry than it should. Every literal, length and distance entry has its kind field pulled out and compared. Lengths and distances also need their extra-bit count worked out, and their extra bits are rebuilt from the buffer before and after consuming. Literal output shifts by an amount that depends on whether the entry holds one or two bytes. I want the hot loop to decide and extract with fewer, cheaper operations. Decoded output and status codes must stay exactly as they are, including in the resumable slow path.

Today each entry packs a kind, a bit count and a value. The fast loop calls `entryKind` and tests `isLiterals(kind)`. It identifies a base entry with `(kind & ~15u) != kKindBase`, and takes the extra-bit count as `kind - kKindBase`. `extraValue` then rebuilds the extra bits from two buffer snapshots, shifting `before` right by the total minus the extra and subtracting `after << extra`. That chain depends on the consume having happened. `putLiterals` reads the value, derives `two` from bit 6 of the kind, and shifts the value by `8 * two`, a variable shift on the path of every literal.

The cause is the entry layout, not the loop. The kind field mixes "what is this" with "how many extra bits", so every test needs a mask or a subtraction first. My plan is to give entries direct flags: one bit marking literal entries, single or pair, and one bit shared by pairs and bases. The low 6 bits hold the total bits consumed. Bits 8–15 hold 64 plus the code's own bits, so their low 6 bits are the code length. A length or distance then becomes the base plus `(before & mask(total)) >> codeBits`. That uses only the snapshot taken before consuming, and the shift count comes straight from the entry. Distance extra bits go up to 13 and codes to 15, so the total stays far below 64 and the mask shift is well defined. For a single literal I store the byte in both value bytes. Both stores in `putLiterals` then read fixed byte positions, and when `two` is 0 the second store rewrites `p[0]` with the same byte.

I could instead keep the kind byte and cache the extra count elsewhere. That still leaves the compare-after-mask on the dispatch, and `putLiterals` would still need the variable shift. Flag bits let the loop branch on a single AND.

The dispatch has to stay correct. After the literal test, an entry with the pair-or-base bit can only be a base, because pairs carry the literal bit. An entry with neither bit is a link, end of block or invalid, and those still go through `isLink(entryKind(e))`. After `followLink` on the distance table, the second-level entry needs a full `isBase` check, because the flag test only covered the first level. Where the fast loop bails out and leaves the distance extra bits unread, the buffer becomes `before >> entryBits(e)`, and `count` grows by `entryExtra(e)`. The slow `decodeBlock` path switches to `isBase` and `entryExtra`. It also needs `entryLiteral` for output, because a raw `entryValue` on a single literal now carries the duplicated byte.

Other code must follow. The table builder has to emit literals and bases through constructors that set the flags, the duplicated byte and the 64-plus-code-bits field, probably named `makeLiteral` and `makeBase`. `pairLiterals` must combine `entryLiteral` values rather than raw values, or the high byte would leak into the pair. I still need to check that second-level entries from links keep the new fields consistent once the root width is added to their bit counts. That matters because the link helper adjusts bit counts, and both the total and the code-bits field have to move together.

Tests should pin exact output on streams covering every length code and distance code with each extra-bit count, up to 13. They should also cover single literals and literal pairs, especially a single literal as the last byte before a full output. They need codes longer than the root so that links are followed for both tables, and a match where the fast loop hands off mid-distance so that the leftover extra bits are read correctly. Both the byte output and the `LZ77Pair` output should be checked.